Reading a VTI or foreign volume whose axis spacing or origin cannot be held in a float currently succeeds. It stores rounded values (zero or infinity) in the geometry settings, producing a volume we cannot write out and read back. Such files should be refused with a clear message.

Right now, open_vti_voxels and open_foreign_voxels each call reordered_geometry. That function computes spacing and origin in double, casts them to float, and each caller then copies the six values into ColumnSpacing, RowSpacing and the rest. axis_order already rejects an axis length that is non-finite, but it reports that case with the zero-length message. Nothing checks the float cast. A spacing above FLT_MAX turns into infinity, a tiny one becomes 0.0f, and an origin pushed past FLT_MAX by the flip offset overflows too. The file is accepted, and our own saved output is later refused. The fuzzer should flag that as a failure by wrapping the save-and-reread step in must_not_refuse.

I am folding the copy into set_reordered_geometry, which takes the path so it can call file_error itself. It keeps the values in double, rejects any spacing or |origin| above FLT_MAX and any spacing whose float is 0.0f, and only then assigns the settings. Putting the check inside this function keeps the two readers from drifting apart. The negated comparison also catches NaN. The non-finite axis case gets its own message, kBeyondFloat. A test should feed a huge spacing, a denormal-small spacing, and a flipped axis whose origin overflows, and expect each to be refused.